The POSIX and Win32 record files each carry their own copy of the logic that finds the torn tail, meaning the bytes after the file's last line break that a killed writer left behind. The two copies differ only in how they read bytes. Keep one shared implementation in the common record-file base, so a fix or edge case is handled once for both platforms.

Right now the POSIX class has a private tornTail(off_t size, torn) that walks backwards from the end in 64 KiB blocks using pread. It returns false on a short read. It prepends each block to torn until it finds a '\n', then keeps only what comes after it. If no newline turns up, the whole file is torn and it still returns true. The Win32 copy is the same loop built on SetFilePointerEx plus ReadFile. The only thing that really varies is the read primitive. So I will declare a static tornTail on the base class that takes int64_t size, a std::function<bool(int64_t, size_t, char*)> read and the output string, and each platform passes a lambda that reads exactly length bytes at an offset or answers false. The header needs <cstdint> and <cstddef> for that. The definition goes in the shared source, which I still need to check is compiled on both platforms.

For tests, with a fake reader: an empty file gives an empty torn and true. A file ending in '\n' gives an empty tail. A tail longer than one block, including one that starts exactly at a block boundary, must come back intact. A file with no newline returns everything. A reader that fails makes the call return false.